When a write to a local file fails, is dropped, or is cancelled, the old file gets destroyed. The local provider's open_write truncates the existing file as soon as it opens it. A failed write or a full disk therefore leaves a truncated file, and so does a writer dropped before it finishes. The local copy avoids a file that looks complete by unlinking it, but that deletes whatever was there before. Local writes should leave an existing file whole until the new content is fully stored and put in place. An abandoned write should leave the destination as it was.

Today `LocalProvider::open_write` calls `local_fs::open_regular_for_write`. That function first tries `create_regular_for_write` with O_EXCL, and on AlreadyExists it reopens the path with O_TRUNC and O_NONBLOCK. It then checks with fstat that the target is a regular file and clears the non-blocking flag. `LocalWriter` holds that descriptor, and its `shutdown` treats a failing close as a failed write. The trouble is the O_TRUNC: the old content is gone the moment the writer opens. Any failure after that point leaves a short file, including a failed write, a deferred error at close, or a writer simply destroyed. The local copy's `OpenFile` handles abandonment by unlinking the destination, which destroys a file the user had before the copy started.

The upload route already solves this by hand. `plan_local_target` writes into a `.corvane-upload-` temp file beside the destination, keeps the mode, and renames it over the target in `finish_local_target`. It writes links and non-regular files through, as before. Copying that pattern into the provider and into the copy would leave three slightly different versions. I'd rather have one mechanism in `base/file_replace.hpp`, `file_replace::FileReplacement`, that all three use. It has an `open(path)` that prepares the new content, `fd()` to write to, `commit()` to put it in place, `abandon()` to drop it, and a boolean test for whether it is still live. The question of when to write in place is answered there too: where the file's folder or its links call for it, the new content is written in place, as the upload code does for links. Once that exists, the upload route just calls `open_write(dest)` and lets resetting the writer abandon unfinished content. `open_regular_for_write` and `create_regular_for_write` go away, along with their declarations.

In `LocalWriter` the shared descriptor becomes a shared `FileReplacement`. `write` refuses once the replacement is gone or no longer live, and writes through `file->fd()`. `shutdown` moves the replacement into the pool job and returns `commit()`. That way a failure at sync, close or rename is reported, and the old file stays. The copy constructor and assignment should be deleted, since the destructor now does real work.

The destructor is the subtle part. A writer dropped without shutdown must abandon the new content, and that can mean unlinking a large temp file. It can run on whichever thread drops the writer, possibly the I/O thread. So the destructor checks `file_ && *file_` and posts `abandon()` to `blocking_pool()`, moving the shared pointer into the job. After a shutdown the member is already moved out, so nothing gets posted. An in-flight write lambda holds its own copy of the shared pointer, so the object stays alive until that write finishes. There is a remaining question: a posted abandon could run while a write job still uses the fd. That ordering probably needs a look in `FileReplacement` itself.

In the copy, `OpenFile` drops the destination string. Its destructor and `discard` call `abandon()` unconditionally, so abandon has to be harmless after a commit or on an empty replacement. `open_ends` tests the replacement with `!ends.out`, and when the source can't be opened it abandons a prepared destination instead of unlinking it.

Tests should pin down several things. An existing file keeps its old bytes when a writer is dropped mid-write or its shutdown fails. The new content appears only after a successful shutdown, with the old file's permission bits kept. A cancelled local copy leaves a pre-existing destination intact and leaves no stray file when none existed before. No temp files are left beside the destination. A write after shutdown gets the "write after shutdown" error. Writing through a link still reaches its target, and opening a directory or FIFO is still refused.